The voucher-sale check test in the value-added simulator duplicates many refusals that the shipped value-added scenario already plays. These include a quantity of 0 or 6, a non-numeric amount, an unknown product, an amount off the product's list, a variable amount past its top, a short PIN and an unreachable host. Each refusal should be owned by one place, so the test should keep only the edges the scenario does not reach.

Today the table in AVoucherSaleIsCheckedBeforeItReachesTheHost mixes two kinds of cases. Some are true edges: the lowest and highest of the variable-amount product 1003, an empty amount, product 1004 refused as not offered before the host's configuration, a zero amount, 499 against 1003, and a five-digit PIN. The rest are refusals that the shipped value-added scenario already plays end to end, for example quantity 0 and 6, "10a0", product 9999, 1200 against 1001, 10001 against 1003, the four-digit PIN "1235", and 9903 standing for the unreachable host. Keeping both means a change to a refusal rule has to be mirrored in two places. It also hides which of the two is the authority. The payment test is being trimmed the same way against its outcome scenario, so I am following the same convention here.

I am removing the duplicated rows rather than the scenario's steps, because the scenario exercises the whole path and the unit table is the natural home for corners it skips. The "not one of the product's amounts" comment moves onto the "0" row so the 13 group stays labelled. I also add a comment above the test saying the scenario owns the refusals and these rows are the edges it does not reach. Before deleting each row, I need to confirm that the scenario really plays that refusal with the same result and status. Each kept row must still pin its result code, status and host code, so the remaining edges stay covered.